The link and device code still carries names from an older codebase. There are Hungarian-style classes like CComLink, CVX4Obj, SDevIdent and SConfigSnapshot, a lowercase connection class, and settings fields like IP, TCPIPport, dev_nom and AuxTmout. The INI key strings are also spelled out by hand in several places. This makes the code harder to read, and it lets a typo in a key silently miss the file. The code should use consistent, descriptive names, and the settings file keys should live in one place. The file format itself must not change: existing vx4pult.ini files must still load.

In this session file, Where() builds the TCP address from s.IP and s.TCPIPport and asks CComLink::DevicePath for a serial path. ConnectionText() decides whether each setting came from an option, the settings file or the default. It does this by looking up literal strings under a literal "CONNECTION" section: "port", "IP", "TCPIPport", "speed", "dev_nom". The connection code reads the same keys with its own local Section constant and its own literals. Open(), WorkerBound() and ConfigRead handling reach into AuxTmout and the CVX4Obj, SConfigSnapshot and SWorkerReport types.

The code works, but its naming is inconsistent, and the key strings are duplicated. If someone renames a key in the loader and forgets ConnectionText(), the report would quietly say "default" for a value that really came from the file. Nothing would fail; the text would just be wrong. The naming matters too: dev_nom, AuxTmout and the C/S prefixes say little, while deviceNumber and auxTimeoutMs state what the value is and its unit.

I'll put the section and key names in one struct beside ConnectionSettings in the connection header, as ConnectionKeys. Both the loader and this session code will name keys through it, and here a local `using Key = vx4::ConnectionKeys` keeps the initializer lists short. The string values stay exactly "CONNECTION", "port", "IP", "TCPIPport", "speed", "AuxTmout" and "dev_nom", so existing files still load. Only the C++ field names change: IP becomes host, TCPIPport becomes tcpPort, dev_nom becomes deviceNumber and AuxTmout becomes auxTimeoutMs. I considered also renaming the INI keys to match, but that would orphan every user's settings file, so only the identifiers move. A namespace of constants would work as well. A struct matches the `using Key =` alias the connection source uses.

The renames go through everywhere: CComLink becomes SerialLink and CTCPIPLink becomes TcpLink. Vx4prot.h becomes DeviceCommands.h and Comlink.h becomes SerialLink.h. CVX4Obj becomes Device, SDevIdent becomes DeviceIdentification, SConfigSnapshot becomes ConfigSnapshot, SWorkerReport becomes WorkerReport, SNodeInfo becomes NodeInfo, and the connection class becomes Connection. One snag is that Session already has a member function named Device(). Once vx4::Device is a type, that name would shadow or confuse inside Session, so I'll rename the accessor to Dev() and update its callers in Address() and ReadConfiguration(). The header declaring Session needs the same rename, which I still have to do.

The listener Field enum gets renamed too, probably to names matching the new fields. The soak tool and simulator setup that assign s.IP and s.dev_nom must follow, and so must the settings dialog and whatever writes the INI back. Those probably still use literals and should switch to ConnectionKeys as well. Behaviour should not shift anywhere. The "TCP/IP" port sentinel, the option/file/default precedence, the "\x01" probe for a key that is present, and the WorkerBound arithmetic all stay as they are.

For tests, I want an INI round trip with the old key names. It should load each value into the renamed fields and save it back under the same keys and section. ConnectionText() also needs pinning. A file that holds a key, even at its default value, should still report "settings file <path>". A file without it should report "default". A command-line option should report "option", both in TCP mode, where port, host and TCP port are checked together, and in serial mode. The rest is a compile-level rename that the build itself checks.